Every archive content page (timeline, calendar, event list, date/time search, in both local and remote/backup variants) hard-codes the same dialog geometry (197, 83, 403×417, WS_CHILD) in its own template. They should share one definition, so a layout change happens in one place and the pages can't drift apart.

Each page source, including the local day-timeline dialog, builds its DialogTemplate with designated initializers. The id and items differ, but x=197, y=83, cx=403, cy=417 and style=WS_CHILD are repeated everywhere. That is fragile: if one copy is edited, that page sits at a different spot in the host frame. I'll add a small shared header with a helper that takes the IDD and the item list and fills in the common frame fields. For CLocalDayTimelineDlg that means including the header and passing IDD with DayTimelineTemplateItems(). The registration object stays as it is.

The helper has to accept both fixed DialogItem arrays and the vector-returning builders, so probably a span-like parameter, as the items field already takes both. The item vector is stored in a const global, so the span has to refer to storage that lives long enough, just as the existing code relies on. A test should check that every registered page template still has the same origin, size and style, and that its items are unchanged.